The fake hosts in the editor tests accept gesture and state calls from any thread, while the wrappers' real handle holds each call to a particular thread. Because of this, code that sends parameter gestures from the preset queue's thread, as Init Patch does today, passes its tests but breaks the host's threading rules. The fakes should check every call's thread the way the real handle does, and fail loudly on a call from the wrong thread, so that the tests catch these mistakes.

FakeHost records begin, set and end gestures as text, keeps the state it is given under its own mutex, and counts state_modified apart from the call list. None of these calls asks which thread it is on. Today init_patch runs on the load queue and, while holding the slot mutex, calls begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture for every parameter. The real handle would reject that, but FakeHost records it without complaint, so the queued-state tests pass on wrong behaviour.

I'm putting the checks in a shared support header rather than writing them into each fake, because RecordingHost needs the same rules and the two fakes must agree with the wrappers' handle. Gesture calls and poll_ui_notifications go through the gesture-thread check, and get_state, set_state and state_modified go through the state-thread check. The interface declares poll_ui_notifications, so FakeHost has to override it. It only checks the thread and records nothing, so existing call lists stay the same. In state_modified the check runs first, before on_modified and before the lock, so a wrong thread aborts before any side effect.

With these checks in place, Init Patch has to empty the pool on the queue and then post the parameter reset to the editor's thread, waiting for it before it reports the state change. The tests must drive the editor so the gestures run on the right thread. They should pin down the full call order, the final end gesture, and that state_modified happens twice. They should also cover an editor that closes while the queue waits: no gesture, the preset stays current, exactly one warning is logged, and the queue carries on.